Skinning every vertex of a frame is a hot path, and it handles one vertex at a time even on x86 processors that have 256-bit vector units. It should use that width where the hardware has it, without changing any skinned position by a single bit.

Today skinRun walks the run one vertex at a time. A vertex with no influences just takes own * p. Otherwise it sums weight × (c0·x + c1·y + c2·z + c3) over its bones in a four-float Column. That leaves half of an AVX2 register idle. My plan is to split the per-vertex body into skinOne, so that skinRun and a new skinRunWide share the same steps. skinRunWide packs two neighbouring vertices into eight lanes when both have the same nonzero bone count, and falls back to skinOne for mismatched or unweighted pairs and for the odd last vertex. It is a GCC target("avx2") member under a KORVATH_WIDE_SKINNING guard, so the rest of the build stays baseline.

A per-function target attribute is better here than raising the global arch flags. Results must be bit-identical, so I keep the same order of operations and must not enable fused multiply-add. Some caller still has to pick skinRunWide only after checking at runtime that the CPU has AVX2; that dispatch needs a look. A test should compare wide and narrow output exactly across mixed bone counts, zero-influence vertices and odd-length runs.